This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the `kExceptionKept` definition and the `FitToWidth` call in `CompileExceptionSource`. The trailing comments on the `kMainKept` entries are padded out to a far column. The file should be formatted the same way as the rest of the code base, with no change in behaviour, so that style checks pass and later diffs stay small and readable.

Right now the `kMainKept` table pads its language comments ("Russian", "English", "Latin", "American") far to the right. `kExceptionKept` is built on one long line. In `CompileExceptionSource`, the statement that computes `text` packs `FitToWidth`, `std::max`, `static_cast` and `std::min` with `kMaxRecordWidth` into a single line that runs well past the limit. None of this is a bug. The file simply was not run through the formatter the rest of the project follows. The same drift probably exists in neighbouring sources, where long `std::min` and `if` conditions, a lambda passed to `forEachMatch`, and aligned struct comments also need rewrapping. I'd handle those in the same pass so the whole tree is consistent.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits tend to disagree with the tool and get churned on the next run. The result packs each comment group tighter: the Latin entry's uncommented first line ends one group, so Latin and American line up together, separately from Russian and English. `kExceptionKept` breaks after the `=`, and the nested call breaks inside `std::min`'s argument list. Only whitespace and line breaks move. Every token, operator order and constant stays the same, so the compiled key sets and record widths are unchanged. Nothing new needs a test. Existing compile and hyphenation tests should pass untouched, and a formatter check in dry-run mode over the file would pin the style down.